Several pages in the test application's "Параметры устройства" group (tables, registers, cash and operation registers) and the "Отчеты" page are still placeholders, so testers cannot exercise those driver calls. These pages are wanted as working pages. They need to show the driver's date and time together in the user's locale and take unbounded integer inputs.

The shared helper header for test pages already gives number parsing, a field-error message in GetSumm's wording, unsigned display of 32-bit values, and a grid-filling button helper. It does not give a way to combine the driver's separate date and time-of-day values. Both are day counts from 30.12.1899, so the real moment is their sum. It also has no plain spin box for the integer parameters the new pages take. Each of the new pages (reports, table, totalizers, cash and work totalizer) would otherwise repeat this code. So I am adding it to the shared helpers. DriverDateTime adds the two values, and DriverDateTimeText formats the result in the user's locale. NewSpinEdit makes a QSpinBox without bounds, since the driver accepts any integer. AddLabelledRow puts a control on the next grid row behind a label that uses it as its buddy and sets the control's object name.

The header needs QDateTime included and QSpinBox forward-declared. A test should check that a time fraction is added onto the date correctly across the 30.12.1899 epoch. It should also check that the spin box accepts large and negative values without clamping them.